Quillon overwrites whatever file already sits at an output or thumbnail path, even one it never wrote, such as a user's own photo. It should only replace files it wrote itself, and otherwise refuse unless --overwrite is given. Both outputs are to carry a mark naming the photo they came from. When metadata from the source cannot be carried into the outputs, the user gets a note. The new work will likely need to report such losses too, and those notes should read exactly like the existing ones, in one voice, not a second hand-written copy.

Today the JPEG metadata reader builds its "was not carried into the outputs" notes with a free function, leftOut, in the file's anonymous namespace. Collector uses it for the ICC profile (parts missing, repeated or misnumbered, or not an ICC profile), the extended XMP (too large, or parts missing or overlapping) and the IPTC record (too large, or damaged resource blocks). The wording, "The %1 of %2 was not carried into the outputs: %3.", with the name passed through QDir::toNativeSeparators, lives only there, so no other file can produce the same note.

The saving path is about to change. Outputs and thumbnails will carry a mark naming their photo, the thumbnail will keep the colour profile, and a file at an output path that lacks the mark will be refused unless the user allows it. Whatever adds the mark to the metadata will probably need to say when a record cannot be kept, for instance when the standard XMP packet would grow past its room. That note should match the others word for word. I could copy the format string, but two copies drift. Instead I make leftOut a public static member of JpegMetadata, declared in the header with a short comment, and defined after the anonymous namespace closes, next to JpegMetadata::read.

The body stays the same, so every note Collector produces keeps its text exactly. Inside Collector the calls must now be qualified as JpegMetadata::leftOut, since the free function goes away. A few calls get longer and need rewrapping, but none changes its arguments. I also add a constant to the header for the largest standard XMP packet, the segment payload less the 29 bytes of its name, since the marking code probably needs that limit.

The existing tests of these notes should pass unchanged, and that is the point: the wording is now shared, not altered. Any new note from the marking code should be checked against the same sentence form. Whether other files call leftOut yet still needs a look once the marking code is written.